The test that writes a toolbar to a stored-properties file and reads it back sits in the suite for the exported entry points (class factory, registration, unload), which has nothing to do with persistence. Meanwhile the persistence suite has its own weaker round-trip check that looks at only a button key, the highlight colour, the back colour and one picture pixel. I want one thorough file round-trip test, living with the persistence tests, that proves every persisted property survives. Coverage should sit where someone looking for it would search. The shallow duplicate should go.

Right now the persistence suite's StoredPropertiesFileRoundTrip uses the fixture's tb. It adds one button with a solid red picture and sets a highlight colour, then saves to a temporary file and loads the file into Fresh(). It checks the key, the highlight colour, the back colour and one pixel. That leaves out separators, the hover picture, group IDs, the checked state, tooltips and descriptions. The component runtime test file already holds a far better test, StoredControl.WritingThenReadingAFileGivesTheSameControl. It dumps both controls through WriteProperties into PropertyBags and compares every key. It is simply in the wrong file, so the persistence file ends up with the shallow copy.

I could widen the fixture-based test, but the stronger one already exists, so I'll move it. It also doesn't depend on fixture defaults. It builds its own asxToolbar under a plain QWidget parent and calls InitProperties, so it stays a plain TEST rather than a ToolbarPersistTest fixture test. Comparing whole property bags is the important part. Any property that WriteProperties emits but the file format drops or mangles fails with the key name in SCOPED_TRACE. If properties are added later, the test covers them without any edits.

Several edge cases are worth pinning down, and the moved test already covers them. A tooltip holds a non-ASCII character. A description holds ß, embedded double quotes and a newline, which are the usual trouble spots for a text-based format. There is a separator in the middle. The third button has a hover picture, group 5 and the checked state. The Square helper paints a coloured block on a magenta background, and one button uses 0xFF00FF as its mask colour, so the image data has to come back exactly. PicturePtr values are compared by their images, not as variants, because the shared pointers differ. The key lists must match exactly, so a missing or extra key fails before the per-key loop runs. After that, KeyToIndex with "grid" has to find button 3 regardless of case, and CurrentGroupID(5) has to report 3. That shows the loaded state works and isn't just reported back.

The move also brings other edits with it. Square and the test go inside the persistence file's anonymous namespace, and that file needs QPainter. The component runtime file loses the test, the Square helper, its QPainter and QTemporaryDir includes, and the second half of its header comment. It still uses QWidget for its remaining tests, so that include stays. Its includes of ComponentRuntime.h and asxToolbar.h lose the "../../toolbar/" prefix. So does the persistence file's include of StoredProperties.h. Probably the test build now puts the toolbar sources on the include path, and other test files get the same treatment. I still need to confirm that in the build setup.

The old test asserted dir.isValid() and the moved one doesn't. I'll check that the temporary directory is reliable in the test environment, because otherwise a failure there would show up as a confusing key mismatch. Once the move is done, the full suite should still pass, with only one file round-trip test left.